The shear check tests for the box-culvert section cover only SI units (kN, N/mm²). Nothing tests a run in conventional units, where forces are in tf and stresses in kgf/cm². So a mistake in converting tf to kgf, or in scaling stress by 10 when depth is in cm, could go unnoticed. I want a test that runs the same corner section in conventional units with stirrup calculation and stirrup range turned on. It should confirm that the shear stress, allowable stress, concrete share, stirrup shear, required stirrup area and stirrup range all come out right in that unit system.

The existing fixture tests exercise CheckShearStresses on a corner section with stirrups, and the stirrup range comes out as 0.43 m. All of that is in SI. DesignCond.UnitSystem can also be UnitsConventional, and then the routine probably works in tf, kgf/cm² and cm depths. The conversion factors there are exactly the kind of thing that breaks quietly. I mirror the SI stirrup-range case so the expected range stays 0.43 m, which makes a units bug stand out.

For the inputs I set TauA1 = 2.3 and SigSa = 1800 kgf/cm². The shear envelope at section 0 falls linearly from 20 tf in steps of 5 over the nine points. I copy CheckCornerOut[0] into [1] so both ends match, and I turn on both StirrupCalc and StirrupRange. By hand, tau = 20/40·10 = 5 kgf/cm², which exceeds the allowable 4.6, so stirrups are needed. The concrete share is Sc = 0.5·4.6·100·40 = 9200 kgf, reported as 9.2 in tf. That leaves S'h = 10.8 tf, and Aw at 12.5 cm spacing is 1.15·10800·12.5/(1800·40) = 2.15625 cm². For the range, a capacity of 18.4 tf is reached at x = 0.16 m. Then 0.16 + 0.40 − 0.2 + 0.07 gives 0.43 m.

The test should pin ShearStress, AllowShear, EffectiveDepth, ConcreteShare, StirrupShear and StirrupArea[0][0]. It should also check StirrupRangeResult.Values[0][0] at indices 0, 1 and 4. Checking the intermediate values as well as the final range makes it possible to see where a conversion goes wrong. Values already reported in tf need a 1e-9 tolerance because of scaling. The values read straight from input can keep 1e-12. If the production code disagrees, the conventional-unit path itself needs a look. I'm not assuming it is correct.